In the lunar eclipse drawing routine, the shared results store is fetched again each time a distance is written or read. Its name is repeated across the Sun and Moon distance calls, the parallax, the shadow radii and the eclipse geometry. This makes the code noisy and harder to check. It should read cleanly, and the drawing must stay exactly as it is. The same tidy-up is being made in the phase drawing and elsewhere.

Right now Trace_Eclipse_Lune calls astro::Resultats() five times. Distance_Soleil and Distance_Lune write Dist_Soleil and Dist_Lune into that store. Parallaxe_Lune, Rayons_Ombre_Terre and Geometrie_Eclipse_Lune then read the same fields back. Each call should return the same shared object, so binding one reference up front should change nothing. That assumption is the one thing to confirm, probably by checking that Resultats() returns a reference to a single instance and not a copy. I'll name the reference res with the type astro::Resultats_Astro&, which matches the phase routine being tidied the same way.

I'm not copying the distances into local doubles. The distance routines fill the store on purpose, and other code may read those fields afterwards, so the writes have to keep landing there. The reference must be non-const because the distance calls write through it. A const reference, as used on the read-only benchmark side, won't work here. There is no new logic and no edge case. The one check is that the eclipse figure for a given JJ is unchanged, for example by comparing Demi_Largeur and the other geometry values before and after.